The shader-failure tests use loose wording. A build result is called a "road", its captured output is called "boxes", and the header speaks of "roads". That makes the tests harder to read next to the rest of the suite, which should consistently speak of "Debug" message boxes.

The capacity test also reads a program's OpenGL name through an accessor on the program class itself. Tests should reach such internals through test-side support instead, so the production program and registry types need not keep accessors that only tests use.

What each failure path reports must stay exactly as it is.

Today this file builds a program from two shader text resources while wrapping gp_glCreateProgram, gp_glCreateShader and gp_glCompileShader. The wrappers record a letter string: P for the program, V and F for the shaders, c for each compile. The function returns a Road holding the strings from boxesOf(failure) along with that call trace. The helper expectLogThen checks three things: there are exactly two boxes, the first box starts with "Debug|" and contains the driver log fragment, and the second box is the exact message. The wording of all this ("roads", "boxes", box_recorder.h) no longer matches how the suite wants to talk about failures. The other test files are moving to "message boxes" and to a recorder header named for that.

The second issue is the capacity test. It calls programId() on the program returned by programFromResources. The registry tests elsewhere are dropping registry.programId and the failure-taking registry.use. The GLFWProgram tests are switching to free helpers from a test support header, both for reading the program name and for setting a texture. So this file should read the name the same way. That keeps the GL-name accessor out of the class's public surface, and the probe can live with the other test support code.

I could keep the Road struct and only swap the recorder call. But then this file would be the one place still saying "boxes", and readers would have to translate. So I rename the struct to Build, its field to messageBoxes, and kNoBoxes to kNoMessageBoxes. I also reword the header comment and the expectLogThen comment so they say "message boxes" and "paths". The function keeps its name build, and the type Build differs only in case, which C++ accepts. The local variables become outcome rather than build, so they do not shadow the function.

There is one small point in the capacity test. The probe is handed *programFromResources(...) directly. The temporary unique_ptr lives until the end of the full expression, so the program object still exists while its name is read and compared with 0u. In the GLFWProgram test file, the registry comparison has to cast glGetIntegerv's GLint result to GLuint, because the new probe presumably returns the unsigned name, where the old registry accessor returned GLint. Nothing like that arises here.

Beyond this file, everything that called boxesOf or included box_recorder.h needs the new name: the registry/text-reader tests, the bitmap tests, the mesh tests and resource_builds. The bitmap tests also stop including the texture header in favour of a test-side bitmap helper. I should probably check that no other caller of programId or the member setTexture remains before those members go away, and that the new support headers are listed in whatever build file collects the test support sources.

The tests must pin down that behaviour is unchanged. The vertex compile error still gives the log plus "Vertex shader compilation error" and the trace "PVc". The fragment error gives "PVcFc". Text cut at the first "~" fails with "end of file". Text after the marker never reaches the compiler, so there are no message boxes and the program still exposes position and iTime. The link error mentions main. Texts 305 and 306 each give exactly one box saying there is no "~" end marker within 16384 characters, with an empty trace. A text that fills the buffer exactly still yields a non-zero program name.